Request priorities are accepted but ignored. When every connection is busy, requests that are waiting simply start in whatever order the network thread happens to pick them up, so an urgent request (for example a priority-8 JSON load) can sit behind low-priority ones. Waiting requests should start highest priority first. Requests of equal priority should start in the order they arrived, so callers' priorities actually affect responsiveness.

Today the worker loop in the HTTP client swaps out m_incoming and calls begin on every transfer straight away. The request's priority is never consulted, and JSONLoader::startWithPriority drops its argument entirely; its header comment even says the priority is only accepted for the callers' sake. To make priority mean anything, the loop needs a place where transfers wait while HttpClient::kMaxConcurrentTransfers are already active. I'll move incoming transfers into a std::multimap keyed by priority with std::greater<int>. Equal keys then stay in insertion order, which gives FIFO among equals without a sequence counter. A priority_queue would not keep that order, and it can't drop cancelled entries either. Each pass starts waiting transfers while there is room.

Cancellation has to cover waiting entries too, so I'll pull the existing active-cancellation sweep into a dropCancelled helper that also does erase_if on the waiting map. After finishing transfers, if a slot is free and something is waiting, I should loop again right away rather than block in curl_multi_poll for up to 250 ms. JSONLoader must pass its priority into request.priority. The tests should hold a /busy endpoint to fill every connection, then queue mixed priorities and check that nothing starts while connections are full. Once the busy requests are released, the start order should be very high, high, then the three normals in arrival order, then low. A JSONLoader test should check that high starts before low.